When a printer device buffers output and an error handler runs, say to show an error screen, the printer may still be holding bytes of the job. What has been printed then doesn't match what was sent. Before any handler runs, everything already sent should reach the printer.

Today ErrorTrap::Dispatch sets up its state and calls handler_ directly. Nothing gives the printer a chance to push out what its device is still holding. Printer::Send wraps device_.Write in RunStep, and a retry simply writes the same bytes again. With a device that writes behind, part of a step can already have gone out, so resending everything is wrong as well. I want a hook on ErrorTrap that runs before every handler, set through set_before_handler and kept in before_handler_. Dispatch calls it inside the same try, just before handler_().

The hook must not raise. The Printer installs one in its constructor that calls device_.Flush and swallows any DeviceError, so the bytes stay held for the handler's retry or the end of the run. The destructor clears the hook. Send uses Write on the first try and device_.Retry on later tries, and a Printer::Flush step is added. Tests should check that a handler sees flushed output, that a failing flush still reaches the handler, and that a retry doesn't duplicate bytes.